The extension module carries a small helper, interned_str, whose only job is to forward to PyUnicode_InternFromString. It also holds a static_assert that checks nothing meaningful. It adds indirection, and a reader has to look it up to learn that it does nothing special. The module should call the CPython interning function directly, with the same behaviour and the same failure checks as today.

Today interned_str holds a static_assert on sizeof(PyObject*) being positive, which is always true, and then returns PyUnicode_InternFromString(text). It is used in two places. One is add_function, for the function-local statics name_attribute and all_attribute, the "__name__" and "__all__" strings. The other is initialize, for the four result_keys entries: verdict, n_caveat, n_critical_missing and court_hash. The wrapper adds no error handling and no caching, so it offers nothing over the API call it wraps. I could keep it and give it some real purpose, such as error reporting. But every call site already checks for nullptr itself, and the direct call says exactly what happens, so I am removing it and calling PyUnicode_InternFromString at each site.

Behaviour should not change. The statics in add_function are still set once on first use, and if interning fails they stay nullptr, so every later call returns false. That is the same as before. In initialize, the checks on result_keys still catch a null entry. I need to grep for any other use of interned_str before deleting it. The result_keys initializer gets longer, so I rewrap it. No new test is needed beyond the existing import tests. Those tests should confirm that the exported functions appear in __all__ with the right names and that the result dicts use the four expected keys.